The CRLF output test builds its own listing by hand: it writes to a named temporary file, sets up the pager, captures stderr, then reads the file back. The shared dump test helper already does this. That duplication is fragile and hard to read. The test should go through the shared helper, and the helper should be able to request CRLF line ends and a chosen output buffer size.

The test CrlfLineEndsWhereverALineFeedGoes loops over crlf false and true. Each time it loads the image, opens a named temp path, builds a Listing with an Output of capacity 7 or 4096, and sets out.fd, out.crlf and the pager flags. It captures stderr for the prompts, calls dump_image, closes the file and reads it back. Most of this repeats test::dump. The only difference is that test::dump currently builds a default Listing and cannot set crlf or the buffer capacity. The small capacity of 7 matters because it forces line feeds to land at buffer boundaries when converted.

I'll give test::dump two more parameters, crlf and capacity. Their defaults are false and marvix::Output::kDefaultCapacity, so existing callers keep the same defaults. The helper will construct Listing{Output(capacity)} and set out.crlf. The test then becomes a single call per mode with pause true, taking .out. Any header comment should explain the new parameters. The test's real check stays the same: the CRLF output equals the LF output with each '\n' turned into "\r\n".